Saving a card database over an existing one does not carry over the old files' access modes. A pair that only its owner may read ends up readable under the default mode instead. Each saved card file and tree file should keep the mode of the file it replaces, from the moment it exists.

Today `SaveFilePair` clears the staged names and writes `stagedCards` and `stagedTree` through `WriteFileAtomic` without permissions. A staged name probably has no old file, so each new file starts with the process's default mode. It is then probably moved over `cardFile` and `treeFile`. Having `ReplaceFile` fix the mode at rename time is not enough. Between writing and renaming, the staged copies sit beside a private database with a wider mode.

So I pass `KeptPermissions(cardFile)` and `KeptPermissions(treeFile)` into the writes, and the staged files get the old modes from their first byte. When no old file exists, it yields nothing, and the write keeps its default. A kept mode always includes owner read, because the program reads back what it writes. The failure path still removes both staged files. A test should check that a saved pair whose old files were owner-only stays owner-only, and that a first save still works.